Today, scrolling the tab strip or redoing its layout measures every tab again, so the cost grows with the number of tabs, not with the strip's width. Tab widths should be measured once and kept. Only tabs the row actually reaches should be measured, and only a real change to tabs, font or style should measure again.

Right now any call to LayoutChanged, including the one after a scroll, clears FLayoutValid. The next UpdateLayout then refills FWidths for every tab with WidthOf. With many tabs, each arrow click or resize pays for a full measure. The widths depend on the tabs, the font and the style, not on where the row starts. So I am splitting the cache into two parts. The layout says which tabs are shown where. The width cache is FWidths, where -1 means not measured yet, guarded by FWidthsValid. LayoutChanged still drops both. A new ShownChanged drops only the layout, and scrolling should call it. SetBounds keeps the widths too, because a resize changes which tabs fit, not how wide they are.

Widths are filled lazily by TabWidth and measured on the canvas that is passed in. Without a canvas, TabWidth uses the measuring device and then nulls FMeasuredOn if it named another device, so the next paint measures on its own device again. The width cache also has to be reset when the tab count changes or a paint arrives on a different device. FitsFrom has to go through TabWidth instead of indexing FWidths directly. I still need to find which callers, probably the arrow and scroll handlers, should switch to ShownChanged. Tests should check that scrolling causes no new measurement, that a font change measures again, and that the layout is the same as with a full measure.